Word-wrapping a long line runs a per-character cell-width scan from each row start, even when the line is plain ASCII and every byte is one cell. On long ASCII lines this is needless work. The row starts must stay exactly the same, and the scan should get faster.

WordRowStarts resets cached_starts_ to a single 0. It then loops over rows, and for each row it walks forward from start one character at a time. Bytes below 0x80 count as one byte; anything else goes through DecodeUtf8 to get its length. It adds up cells until a character no longer fits in cols_, and that position is the edge. For pure ASCII text this walk always ends at start + cols_, capped at the line length. Every byte is one cell, so the decode-and-accumulate loop gives nothing that cannot be worked out directly.

I plan to check the whole text once with std::all_of for any byte at or above 0x80. If there is none, I set edge to std::min(length, start + cols_) and skip the walk. I keep the flag per line rather than per row. That keeps the check to a single pass and makes mixed lines fall back to the full walk unchanged. The "wider than the whole row" case cannot happen in ASCII, so it needs no special care there. The code after the loop probably uses cells or edge for word breaking, so I still need to look at whether a cells value of 0 in the ASCII path changes anything. I should probably also check that <algorithm> is included. A test should confirm that ASCII lines give the same row starts as before, including lines shorter than cols_, lines of exactly cols_ length, and lines with spaces near the edge. A line with a single multibyte character should still take the slow path.